When the program starts, it takes a backup of the data folder before start-up resets every boat's status. If another copy of the program already works on the same folder, this start is refused anyway. Its backup still gets written, though, without the participant table, and it counts toward the backups kept, so it can push out a complete one. A backup should only be taken when this is the only copy. It must still include the participant table as it was before start-up changed it. Backup problems and failed clean-ups should also land in the log, because the on-screen notice disappears after a few seconds.

Right now `backupData` walks the data folder and its Starter and Serien subfolders. For every `.db` file, `copyFolder` calls `copyTable`. That opens a read-only connection with a busy timeout and takes a read lock with a `BEGIN` and a count on `sqlite_master`. If that fails, the table counts as skipped and the reason is recorded. If it succeeds, an `sqlite3_backup` writes the copy into a journal-less target, and a failed copy is removed and reported as Fatal. Start-up calls this before the register is opened, so the participant table is still free to read.

To know whether another copy holds the register, start-up has to try to hold it itself first. The start-up code will call `holdAtStartup` and only back up when the result is not HeldElsewhere. Once this program holds the participant table exclusively, a fresh read-only connection from `copyTable` is refused like any other. The one table the backup exists to protect would then be skipped every time. I could release the lock for the backup, but that opens a window in which a second copy could take the table. Backing up before holding brings back the problem this task is about. So the caller passes the tables it holds in a list. For each `.db` file, I compare canonical paths against the open tables in that list and copy through the table's own connection via `Table::handle`. SQLite's backup API accepts that connection as its source.

That means splitting `copyTable`. The target half (open, turn the journal off with synchronous FULL, run the backup, remove the file and throw on failure) becomes a function that takes an already open source connection. `copyTable` keeps the read-only open and the read lock, and returns the skip reason as before. The manual `closeBoth` lambda is easy to get wrong with an early return in between. I'll replace it with a small non-copyable RAII holder that closes the handle in its destructor. The target connection needs its own scope, so it is closed before `removeTable` deletes the file on failure. The held table's connection must never be closed by the backup, so it is passed as a raw pointer and not wrapped.

Some edge cases need care. `canonicalFilePath` returns an empty string for a missing file. The entries come from `entryList`, and only open tables are compared, so an empty-to-empty match should not occur. Still, the `isOpen` check stays first. If the register file is missing, nothing is held, and the backup runs as it did before. The `held` parameter defaults to an empty list in the header, so other callers keep their behaviour, and the header needs `Table.h`.

For logging: `removeLeftovers` and the catch block in `backupInto` currently ignore the result of `removeRecursively`. A leftover temporary folder should at least be logged. `backupData` will log the fatal error and each skipped-table reason, under a fixed "Sicherung" origin. `Table` gets the same kind of logging for a failed clean-up on create and a failed rollback.

A start-up test should cover three cases. As the only copy, a new backup folder appears next to an earlier one, no notice is shown, and the copied Starter table still has the boat with status 1 that start-up resets. With the register held by a helper process, no new backup folder appears, one error mentions that the table is in use by another program, and participants stay closed. With the register file missing, the backup is still taken.